When `wipe-file` runs with `--deep` on a FAT image, text it finds only by scanning free clusters (text no directory entry names) is reported but not reliably overwritten. Such content should be wiped over the clusters where it sits, without damaging the filesystem or live files. Otherwise a deep-scan find survives a wipe the user believed had removed it.

The FatWipe suite already checks that wiping free space with entries leaves no marker and no deleted name. It does not cover the case the deep scan exists for: text sitting in free clusters with no directory entry pointing at it. The "Files by content" path probably lists such finds, but I need to confirm that the wipe actually writes over those clusters rather than only over chains reached through entries. Where the wipe code resolves a deep-scan hit, I should map the hit's byte offset to its data clusters and overwrite those. Walking a FAT chain is the wrong fit here, since a free cluster has no chain.

For the test, I write a few hundred lines of "RAWMARK-C:" text straight into the image at the 8 MiB offset. That puts it in free data area. The shared image must stay as it was, so I copy the modified image to a separate "with-text.img" and point `before` at that copy. Then I run wipe-file with --deep, the 'file_*.txt' pattern and --yes. The test requires exit code 0, the "Files by content" heading in the output, no "RAWMARK-C:" left anywhere in the image, and a consistent filesystem with the live files kept.